Player averages (yards a rush, yards a catch, yards a punt) do not always agree between the encyclopedia page, the Print Stats export and the player card. The page can start from a stored average that has already been rounded and then round it a second time. For 569 rushing yards on 175 tries, the hundredths figure 3.25 has shown as 3.2 on the page instead of 3.3. Print Stats works its averages out separately. Every view should show the same figure, rounded once from the player's totals, with negative averages rounded to the nearest value just as positive ones are.

In this export, Player_Cells builds each average itself. It reads the raw totals through S() (RUSHES and RUSH_YARDS, RECEPTIONS and RECEIVING_YARDS, PUNTS and PUNT_YARDS) and passes them to Average_Tenths. That function returns Tenths(Mul_Div_Round(total, 10, count)), so it rounds once to the nearest on either side of 0 and gives "0.0" when there is no count. On its own that is sound. The trouble is that the page and the card each have their own path. The page formats the stored average codes 112, 113 and 115 with "%.1f", and for 112 that value is kept in hundredths, so it is rounded twice. Three separate routines are what let the figures drift apart.

I would rather not patch the page to copy this file's arithmetic. I want one routine that every view asks: Get_Player_Average(team, slot, period, code, scale). It works from the totals behind a given average code and rounds once to the requested scale. Here Average_Tenths changes to take the player and the average code, and it asks that routine for tenths. Player_Cells then passes YARDS_PER_RUSH (112), YARDS_PER_CATCH (113) and YARDS_PER_PUNT (115) in place of the raw totals, and the six total constants go away. S() and Mul_Div_Round remain for the passer rating. The page's Player_Stat_Cell moves to the same routine, asking for tenths and for whole numbers from 100 up, and the card keeps yards a rush in hundredths through that routine. I still need to check that the helper maps 112 to rushes 7 and 8, 113 to receptions 10 and 11, and 115 to punts 2 and 3, which are the same totals this file reads today.

There are two edge cases. With a zero count, the helper has to return 0 so that the cell still reads "0.0". Negative totals have to round to the nearest value, not toward zero: 3 rushes for -2 yards gives "-0.7". I will keep that example in the comment on Average_Tenths.

A test should set a running back's and a punter's season totals and compare the page cell, the tab-separated Print Stats line and the card field, all for the same player. The cases are 175 tries for 569 yards, which should read 3.3 everywhere and 3.25 for the card's rush average; 2 for -4, which should read -2.0; and 9 for -4, which should read -0.4 in tenths and -0.44 on the card. Each case should cover rushing, receiving and punting.